Reading the candidates of a group who sat a subject is slower than it should be. Every pupil code, candidate number, room and seat goes through a QVariant and a fresh QByteArray copy for each row, even though the walk only compares bytes. The header's comparison and walk functions force these copies. The results and the order must stay exactly as SQLite would give them, including its NOCASE rule. The callers should be able to compare text the way OrderValues does without building variants.

Right now CompareNoCase takes two const QByteArray&. WalkSat's callback gets the pupil code as a QByteArray, so every row pays for value(0).toByteArray(), and the record cursor does the same. The statement now offers bytes(index) as a view onto SQLite's column memory. I want CompareNoCase to take QByteArrayView and the callback to receive a QByteArrayView. A view is only good until its statement steps, so WalkSat has to keep the current record and the previous candidate in buffers it reuses. The callback's pupil is valid only until the call returns, and I'm putting that in the header comment so callers copy it if they keep it. I'm passing views by value, not const refs, because that's the usual form for them and QByteArray still converts implicitly.

The caller's Sitter now holds typed columns and sorts them itself. For that it needs the same text order OrderValues uses: code-point order, with A-Z folded to a-z when noCase is set. So I'm exposing CompareTexts over QStringView, which wraps the existing internal compareTexts. Edge cases to keep are an empty or null blob (bytes() gives size 0), a NUL ending the NOCASE comparison, and out-of-order ranges still returning false. Tests should check that WalkSat gives the same sat rows as before, that comparisons on embedded NULs and case-only differences are unchanged, and that a callback which copies the view sees the right bytes after later steps.